The object inspector's accessor for its currently inspected components is named ActiveComponents. It should be GetActiveComponents, matching the Get-prefixed naming of its neighbours. The design-center tests that check what the inspector shows need to keep compiling and checking the same behaviour under the new name.

The CenterWithManager tests read the inspector's current selection through Inspector->ActiveComponents(). Two tests check that the stage is the only inspected component: one after SetObjInspector and SetDesignManager attach the manager, the other after deleting Panel1 and Child1. The accessor on the inspector is being renamed to GetActiveComponents, so these calls have to follow the rename or the test file stops compiling. What they assert does not change. Items(...) still compares against Components{Stage}, and the Center->SelCompList() check beside it stays as it is.

I am only renaming and leaving the old name out rather than adding an alias, so every other caller of ActiveComponents in the project still needs a search and an update. The tests' job stays the same: after attaching the manager, and after any deletion, the inspector holds exactly the stage.